The terminal pane decodes each received chunk on its own: valid UTF-8 is shown as UTF-8, and anything else goes through the OEM code page. A node that sends code-page text can therefore come out mixed and garbled. Operators need a settings option to choose how node text is read: decided per connection, always UTF-8, or always OEM. Separately, the default font height of 8 is unreadable with a scalable font, so the default should be the desktop fixed-pitch font at its normal size.

Today the settings header has no key for text encoding. The decoding lives in termtext's decodeReceived, which treats valid UTF-8 as UTF-8 and falls back to OEM for anything else, one block at a time. This is why a stretch of OEM bytes that happens to be valid UTF-8, like box-drawing pairs, flips between the two mid-session. The decision is moving into a per-connection decoder that the text pane is given at start-up. That decoder stays on UTF-8 until it sees a sequence that is not UTF-8, then stays on OEM for the rest of the connection. To support it I'm adding a PACKET/ENCODING string key with "AUTO" as the default and "UTF-8" or "OEM" to force one. I'm capping it at 15 characters like the other short PACKET keys, and it is read only at start-up. The auto rule is explained in the comment so the ini stays self-explaining.

FONTS/HEIGHT currently defaults to 8, which is a cell size meant for a bitmap font. I'm changing the default to 0 and reading it as "the desktop's fixed-pitch font at its normal size". The font-building code still needs a look to make sure 0 is handled that way. Tests should pin down a few things: valid UTF-8 after OEM stays OEM, the whole read that reveals OEM is shown as OEM, and a new connection starts over in auto mode.